The calculator keeps no visible record of what has been entered and computed, so a user cannot look back over a run of conversions, pick up an earlier amount, or copy or save the history. A paper-tape window is wanted. It should open from the main window, list the calculation lines, and let a click on a line bring its amount back. Keys typed while the tape has focus should still reach the calculator.

The application wiring owns the dialogs and lists. It lazily creates TInfo and TChx_Langue into unique_ptr members and hands windows a Services object that forwards to TCalc. The session already keeps a tape log, which TCalc exposes through Tape(), and TCalc now has RecallFromTape and TypeKey. What is missing is the link between these and the new TTape window. So Services gains three forwards in the adapter: Tape() for the model, RecallFromTape(line) for a plain click, and TypeIntoCalculator, which passes straight to TypeKey. That keeps the window ignorant of TCalc, as the other dialogs are. TTape itself checks which keys belong to the calculator (digits, separators, operators, Backspace, nothing with Ctrl or Alt), which leaves its own shortcuts free.

I add a Tape() accessor and a tape_ member that follow the pattern of Info() and ChxLangue(). Those are probably created on first use. I still need to check how tapeRequested gets connected. A test should pin down that a digit typed in the tape lands in the entry, that a click recalls the right line, and that opening the tape twice reuses one window.